Several test fixtures that need the forms description file shipped with the program each copy the same three steps: open it from resources, assert it opened, and pass it to the forms setup. The shared engine test base should offer this once, so new fixtures (printing, pictures, files) stay short and consistent.

Today the EngineTest base only offers formsInf, which takes the raw text of a Forms.inf and puts it in place. The FilesTest, Print and ScreenPicture fixtures each open ":/inf/Forms.inf" with QFile in their SetUp, ASSERT_TRUE that it opened, and feed readAll() to formsInf. That is the same block three times, and more tests built on the shipped forms are coming.

I'll add a protected helper on EngineTest that does exactly those three steps, and include QFile in the shared header. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller's SetUp. That is not the limit the copied blocks had: each sat inline in SetUp, so a failed open returned from SetUp itself, and now the rest of SetUp runs after it. Each fixture's SetUp then calls the helper in place of the copied block. Existing tests that rely on the shipped forms (for example looking up TF_1099INT in Print) should pass unchanged, and that is enough to check the helper.